The installed program cannot find its help topics. The package puts the program in lib/tavermoss and reaches it through links in bin/, with the topics in share/tavermoss/help. The help lookup only tries a "help" folder beside the program, then "../share/tavermoss/help" relative to it, then the source tree, so the installed topics are missed. An installed build can also end up reading the tree it was built from. Help should be found in the installed layout, a folder beside the program should still win, and the choice of folder needs to be testable.

Right now `folder()` returns the folder setting if one is set. Otherwise it builds its candidates from `QCoreApplication::applicationDirPath()`. It tries "help" beside the program, then "../share/tavermoss/help", then `TAVERMOSS_SOURCE_HELP`. It takes the first candidate that holds an index.html and otherwise falls back to "help" beside the program. With the program in usr/lib/tavermoss, one level up is usr/lib, so the installed-help guess points at usr/lib/share/tavermoss/help and misses usr/share/tavermoss/help. The source-tree path is compiled in unconditionally, so an installed program can fall through to it. Because the lookup is bound to the running executable's folder, no test can exercise it.

I'll split the search into `folderFor(programFolder)`, which takes the program's folder as a parameter. `folder()` keeps the setting check and then calls it with `ProgramFolder()`. The relative path to the installed topics becomes a build-time `TAVERMOSS_INSTALLED_HELP` instead of a hard-coded "../share/..." guess. The source-tree candidate is added only when `TAVERMOSS_SOURCE_HELP` is non-empty, so a build made for installing can leave it empty and never read its source tree. The winning candidate goes through `QDir::cleanPath` so callers don't get ".." segments. The fallback stays "help" beside the program. The build files still need to define both macros, and I should check what `ProgramFolder()` returns for a program reached through a bin/ link.

Order matters. A help folder beside the program comes before the installed one, and the source tree comes last. A folder without an index.html must be skipped even if it exists, so a stray empty help directory cannot shadow the real topics.

The test lays out trees in a `QTemporaryDir` and always creates an empty "help" beside the program, to prove that an empty folder is passed over. It covers four cases: an installed layout with the program in usr/lib/tavermoss, help beside the program, both present with the beside-the-program folder winning, and a build folder with no topics at all, which should land on the source tree's help. Paths are compared through `canonicalFilePath` so temp-dir links and ".." segments don't cause false failures. The source-tree case relies on `FSourceHelp`, which is probably the test's name for the same source help path.